When the boat's track cannot be written, for example because the disk is full or the drive was removed, the failure is swallowed. Each fix is tried again and fails again, and the sailor is never told that nothing is being recorded. The logbook's automatic saves have the same blind spot. The user should hear about it, but only once per spell of failures and not once a second. The boat must keep running. After a write succeeds again, a later failure should be reported again.

Today `RecordTrack` passes the current position to `FTrack->RecordFix` and ignores the error that comes back. The comment there explains why: a point that fails is not retried, because the next fix is the next try, and a full disk must not stop the boat. `TickLogbook` treats `FLogbook->Tick` the same way and relies on the logbook keeping the unsaved entry. Neither path tells anyone. A track folder that cannot be created therefore produces silent data loss every second.

I will add a `RecordingFailed` callback to `TNavBoatCallbacks` with a `What` code, `NavBoatRecordTrack` or `NavBoatRecordLogbook`, and a borrowed `IKvError`. I considered raising the callback on every error, but that means a message per fix. I also considered letting the callback stop recording, but the boat has to keep going. Instead each source gets a latch, `FTrackFailing` and `FLogbookFailing`, which one helper handles. An error when the latch is clear sets it and calls out. An error when the latch is already set does nothing. The latch clears only when the call actually wrote something with no error. I detect a write by comparing `GetPointCount` or `GetEntryCount` before and after the call. A call that had nothing to write, such as a fix too close to the last one, has no error but no new point either, so it must not reset the latch. Without that rule a skipped fix would end the run of failures and the next error would produce a second report.

Elsewhere, the Harvex4 environment turns `What` into a localized message, reusing the existing logbook-save text and adding a new track-recording string. It routes that message to an optional `OnRecordingFailed` in the parameters. If that is not set, it posts a `MessageDlg` through a zero-delay `QTimer`. This keeps the modal loop from running inside the boat's update and starting the timers again.

The test creates a boat whose only callback is `RecordingFailed`. It points a recording track at a folder underneath a plain file, which cannot be created no matter who runs the test. Three failing fixes must give exactly one report with a non-empty error. It then switches to a good track and writes one point, which the test asserts. Switching back to the broken track for two fixes must give exactly one more report.